Names and messages from a layout still reach the terminal raw in some places. The warnings after a save, about missing pictures, missing font files and fonts drawn with a replacement, print names exactly as the layout holds them. The export-items errors are not escaped either. Every error and warning line should be escaped, and every command should word and exit on errors the same way.

At present, each command (check, recover, render-tv) builds its own fail lambda that escapes the reason and returns 1. Export-items has a private Fail that skips EscapeForTerminal altogether. PrintSaved writes the package and TV image paths to `out` and then lists what was saved without on `err`. The picture and font family strings go out unescaped, even though they come from the layout file and could carry control characters. I want one shared Fail in the CLI helpers, declared in the header, that escapes and returns 1. The four copies then collapse into it, and export-items gains escaping with no extra work.

I am also splitting the warning half of PrintSaved into its own function, WarnAboutSavedWithout. A caller can then report what a save left out without printing the two paths to `out`. That probably matters for check --fix, whose `out` may carry JSON. PrintSaved keeps its behaviour by calling the new function. It is defined after PrintSaved, so the header declaration has to be visible in this file. Tests should pin down three things: a picture or family name containing an escape sequence comes out escaped, Fail writes exactly one prefixed line and returns 1, and export-items errors are now escaped.